The camera no longer needs to pull in OpenCV's capture module at runtime from a configured library path on the first open. Capture should simply be available whenever the camera is used. The camera tests still assert the old deferred-loading behaviour: a missing library fails the open with a log line, and the module is not mapped until the first open. That test should go so the suite matches how capture now works.

The test CaptureLibraryLoadsAtTheFirstOpen scans /proc/self/maps through the Mapped helper for libopencv_videoio. It builds one capture from a nonexistent "no-such-capture.so" and expects open, isOpened and grab to fail. It expects exactly one "CameraManager: Capture library could not be loaded: " message and no change in mapping. It then builds a capture from ORLUNE_CAPTURE_LIBRARY and expects the module's mapping to stay as it was before until open(63, cv::CAP_V4L2) fails, and mapped afterwards. All of that depends on MakeOpenCvCapture taking a library path and loading it lazily. Once capture is linked in directly, videoio is probably mapped from process start. The "loaded before any open" check then only compares mapped with mapped and observes nothing, and there is no missing-library path left to drive.

I considered rewriting the test instead of deleting it, but there is nothing left to observe. The load-failure log line and the delayed mapping are exactly what is going away. So I am removing both the test and the Mapped helper, which appears to be used only here; I still need to confirm that. I also need to look at what else goes with it: the MakeOpenCvCapture signature, the ORLUNE_CAPTURE_LIBRARY build definition, and the log message in CameraManager. I should also check whether testsupport::ReadText has other users. The gate and fingerprint tests around it keep their current form.